The region picker in the address editor slides up as bare wheels, with nothing to confirm or back out of a choice. Opening it on a new address and accepting the first region shown never fills in the field, because no wheel was turned. Turning a wheel changes the form at once, and there is no way to undo that. The sheet should carry a bar with "取消" and "确定". "确定" takes whatever region the wheels show and closes the sheet. "取消" restores the region, the area text and the wheel positions the form had when the sheet opened.

Right now the editor makes the location view 180 tall, while the picker inside is created 200 tall. The only way the form learns a region is through didSelectProvince, which the view calls when a row is selected. A user who accepts the initial wheels gets no region. A user who spins a wheel and then changes their mind has already overwritten provinceId, cityId, countyId, the names and areaLabel. The view is now getting a toolbar above the picker and exposing its height as a constant, so the editor should size the sheet from KXLocationView::kHeight rather than a literal.

For "确定" I reuse the existing path: chooseLocate feeds the view's shown province, city and county into didSelectProvince and then dismisses. That covers the case where no wheel was turned. For "取消" I keep the immediate-update behaviour of the wheels and snapshot instead. When selectAreaView opens the sheet, I record the ids, names, label text and the three row indices in an optional. cancelChoose writes them back and asks the view to turnToRows. The snapshot is taken only if none is pending, so a second open doesn't overwrite the true original. dismissLocationView resets it, which covers confirm, cancel and any other dismissal. Deferring all form updates until confirm would be an alternative, but it would change how turning a wheel updates the form.

Tests should pin down the sheet, toolbar and picker frames and that the whole sheet ends up on screen. They should also cover "确定" on a fresh address filling ids and label from the first entries. Finally, after turning a wheel on an existing Zhejiang/Hangzhou/Xihu record, "取消" should restore the ids, county, label text and picker rows, and close the sheet.